The online workflows (list refresh, competition import, registration upload) live on the session class as loose methods with mixed naming. A second operation started while one is still running is not refused. The transfer-file export sits with core code. I want these workflows grouped in their own window-free place, each one guarded so that only one runs at a time, and the tests updated to match.

OnlineSession currently carries UploadRegistrations, ImportCompetition and refreshListWorkflow directly, and MainWindow's AppState hooks call them. I am pulling these into a separate OnlineFlows object, reached through flows(). It takes the client, feedback and ports as references, so the workflows can run without any window and can be tested on their own. Each workflow becomes a program operation: a second one requested meanwhile is refused, which matters because the upload can take a while. TransferExport moves out of core into a transfer area, and its busy pointer gives way to the shared waitFor helper. The export's save prompt moves to chooseSavePath, which probably also handles the overwrite question; I need to check that.

In this test, the include moves to transfer/TransferExport.h and the call becomes session.flows().uploadRegistrations(). What the test checks stays the same: the queued Yes/No answer after cmdOK and the texts collected from dialogs(). It should still confirm that both the yes and no paths give the same messages.